Several parts of the program each build, split and compare path text their own way. The copy code, the installer and the product scanner disagree at the edges: the root folder, trailing slashes, an empty folder, and whether one path lies inside another. Path handling should behave the same everywhere, so a fix in one place holds in all of them.

This copy file keeps its own helpers. `Join` special-cases a folder of "/" but would double the slash if the folder ends in one. `NameOf` takes the text after the last '/'. The copy-into-itself check in `TreeCopy` is an inline prefix test. It counts `to` as inside `from` when they are equal, or when `from` is a strict prefix followed by '/', or when `from` is "/". The installer and product files carry their own `Join` copies, and each behaves differently. One strips a trailing slash first. One returns "" for an empty folder and appends '/' only when it is missing. The product file also has an `UnderFolder` with almost the same rule as the copy check. I'll drop the local copies and use the platform versions: `platform::Join`, `platform::FileName` and `platform::IsWithin`.

Before switching, I need to confirm that `IsWithin` keeps both the equal-paths case and the root case. Otherwise a copy of a folder onto itself or under "/" would no longer be refused with `kCopyIntoItself`. I also need to confirm that `FileName` returns the whole string when there is no slash, as `NameOf` did.

Tests should cover these cases. `Join` with "/" and with "/a" gives "/x" and "/a/x". `IsWithin` is true for ("/a/b", "/a"), ("/a", "/a") and ("/x", "/"), and false for ("/ab", "/a"). `FileName` gives "b" for "/a/b" and for "b".